The audio table source still has a couple of statements wrapped across two lines where the project's formatter style keeps them on one. These are the definition of secondLastNul in offsetsInsidePool and the signature of AudioTable::deserialize. The sources should match what the formatter produces, so that later edits carry no unrelated whitespace churn and reviews stay readable.

This is formatting only. offsetsInsidePool computes secondLastNul with a conditional. When the pool has at least two bytes it calls find_last_of('\0') starting from pool.size() - 2, and otherwise it gives npos. The expression is split after the equals sign even though it fits within the wider column limit the rest of the project now follows. The out-of-class definition of AudioTable::deserialize breaks its parameter list the same way. The header declaration, tests and other sources are being reflowed to the same limit alongside, including include ordering, comment alignment and switch-case indentation. So the goal is agreement with the formatter, not a hand-picked style.

I join each statement onto one line and leave every token untouched. The pool-size guard, the find_last_of start position and the deserialize parameters all keep exactly their current meaning. Nothing behavioural changes, so no new test is needed. The existing damaged-image and seeded-mutation tests should pass unchanged, and rerunning the formatter over the file should then produce no further edits.